The settings dialog's window caption cannot be set from the core. The core names the caption by a control ID, but the Win32 face only looks up real child controls, so that text never reaches the title bar. The face also still wires up three folder browse buttons, with their tooltips and a focus-then-browse trick, that the settings dialog should no longer have. The caption should show whatever text the core gives it, and the settings dialog should pass every button click to the core.

Today `Win32SettingsDialog` maps three browse button IDs to edit IDs 1036, 1038 and 1037 through `EditOfBrowseButton`. In `OnInitDialog` it gives each of those buttons the tooltip text 403. In `OnClicked` it focuses the matching edit and calls `dialog_.OnBrowse()`, so the core browses for "the edit that has the focus". That trick and the button IDs go away. `OnClicked` then sends every click to `dialog_.OnCommand`. The shared header keeps only `TV_CTL_BROWSE` for the archive path.

The real gap is the title. `Win32PageView::SetText` calls `SetDlgItemTextW` and `Item` calls `GetDlgItem`, so an ID that stands for the dialog itself matches no child and the text is dropped without error. Special-casing the title in the settings dialog would split text handling between two places. I'd rather let the view know which ID means "the dialog's own window". A `SetTitleControl` setter makes `Item` return the dialog handle for that ID, and `SetText` goes through `Item`, so one path serves both cases. The ID is 1500, the same number as `TV_CTL_PAGE_BUTTON`. That only works because the mapping applies to the view that asked for it. A `titleControl_` of 0 means none, and `Item(0)` must never resolve to the dialog. `GetText` and other lookups probably need a look to see whether they also go through `Item`.

A test should check three things. In the settings dialog, `SetText` with the title ID changes the window caption. Run pages with no title control still resolve 1500 to their own child; the status test already uses that ID. Clicks on former browse IDs reach `OnCommand`. The resource script probably still needs checking for leftover browse buttons.